Two link tests, TimeoutThenEveryReplyShiftsByOne and LatePlayStateAnswerIsTakenByTheNextRequest, make the test engine sleep for a fixed time so that an answer arrives late. On a busy machine the sleep can end before the limit, and the late-reply path goes untested or the test fails. The engine should be held until the request has really timed out.

The link tests simulate a slow engine with a fixed sleep inside the command hook: 600ms on the second command in one test, 300ms on IsPlaying in the other. Each assumes the sleep outlasts the reply limit, which is only true when the machine is not loaded. The controller tests already solve this with a gate class defined in their own file. It holds the engine thread on a condition variable until the test opens it, caps the wait at 60 seconds as a safety net, and opens itself in its destructor so a failed assertion never strands the engine thread. Rather than copy it, I am moving it into the shared header under kestrune::core::audio_test, which needs condition_variable, functional and mutex. The controller test then refers to it as audio_test::EngineGate and drops those includes.

In each link test the hook calls the gate's waiter, and the test opens the gate right after it sees the timeout (or the false from audio_is_playing). After that, the next request should take the late reply. In the shift test I restore reply_limit to kAudioReplyLimit before the follow-up requests, so they are not judged against the short limit. The state sits in a shared_ptr, so the copied waiter stays valid even if the gate is destroyed first.